Uploads and trusted-server handling need tighter limits. Today the upload reads whatever sits at the local path: a link is followed, and a pipe or device is read as well. The SSH known-hosts file and the trusted-certificates list are read with no clear rule for odd file types or huge sizes. Worse, when a server's key or certificate no longer matches the remembered one, nothing says that confirming the new one must be refused. I want only regular local files uploaded, a changed key never accepted, and each of these cases reported with its own clear message.

The Internet interface is the contract that FtpPublisher and CurlInternet share. Today putFile only promises to store the local file under remoteName as binary. trustServer fails in just two cases: the fingerprint is not the one the last connectFtp showed, or the file cannot be written. The error numbers stop at DeadlinePassed and then jump to the WinINet-style range starting at Timeout. There is no number for "the local file is not plain", and none for a trust file that is unusable or too large. So the implementation has no honest way to report these cases, and FtpPublisher::ErrorCause has nothing to map them to.

I'll add the program's own numbers in a gap that the existing codes don't use, 1920 through 1924. KnownHostsUnusable and KnownHostsTooLarge cover the known-hosts file. TrustedCertificatesUnusable and TrustedCertificatesTooLarge cover the certificate list. LocalFileNotPlain covers uploads. Separate codes per file let the message name the exact path. I'd rather do that than fold everything into AccessDenied, which already means "the local file cannot be read".

The size limit belongs with CurlInternet as MaxTrustFileBytes, and the comment here states 16 MB to match. The putFile comment must now say that only a regular file is read and a link at localPath is not followed. That differs from the trust files, where a link to a regular file is apparently still accepted. The trustServer comment must add that a key or certificate that differs from the remembered one is never trusted. CurlInternet will probably need to track that state from the last connect.

Tests should pin down several cases:
- putFile on a symlink, a FIFO and a device fails with LocalFileNotPlain.
- A known-hosts file or certificate list over the limit yields its TooLarge code.
- A directory or unreadable file in either place yields its Unusable code.
- trustServer returns false after the server presents a changed key, even when given the shown fingerprint.
- ErrorCause returns the new texts.